The sources are not formatted consistently. Some trailing comments are padded with extra spaces so they line up. Some declarations are wrapped short of the line limit the rest of the code uses. Some switch cases and one-line if/else chains sit on a single line. Some anonymous structs are squeezed onto one line. I want the whole tree, tests included, reformatted to the project's formatter style with no change in behaviour. That keeps future diffs clean and reviewable.

The code works today, but its layout drifts from what the project's formatter produces. In the colour-mode tests, the trailing comments after the kColors8 expectations are padded two spaces further than their alignment needs. MonochromeUsesVideoAttributes declares its case table as an anonymous struct crammed onto one line. In other files, constructors and PushMouse signatures wrap earlier than needed, PairCount's switch puts each return on its case line, and the calculator test packs if/else chains and lambdas onto single lines. The cause is hand formatting rather than any logic problem, so the fix is to run the formatter across everything. Fixing only the spots that happen to annoy someone would leave the tree inconsistent.

In this test file only whitespace changes. The struct gets its members on separate lines and the comments get standard spacing. The ChooseColorMode expectations and the (attr, style) cases stay exactly as they are. Elsewhere the same holds: initializer order, return values and test data must not move. The calculator's expected screen lines get regrouped two per line. I need to check that those strings and their order stay identical. The existing tests passing unchanged is the proof. No new test is needed, since behaviour is untouched.